Recalculating a sheet that holds several long, independent formula blocks uses only one core. A sheet might have a few columns of numeric formulas, each tens of thousands of rows long, none reading another. Even then the blocks are evaluated one after another, and a second core stays idle. On multi-core machines, recalculation of such sheets should spread independent long blocks across cores. The results must stay exactly the same as today. Cycle handling must not change, and sheets that produce text or that run on a single core must behave as before.

Today `recalculateSheet` runs a topological walk over groups. A deque holds the groups whose indegree has dropped to zero. The loop pops one group, evaluates it with the single `evaluator`, and calls `finish`, which can push dependents onto the same deque straight away. When the deque empties, every group not marked done is waiting on a cycle. That set goes to `sweepCycle` once, and the `for (;;)` ends with an unconditional `break`, so it never actually loops. Everything happens on one thread, so a book with several independent long blocks costs the sum of their times.

The ordering already tells me what can run together. Groups that sit in `ready` at the same moment have no unfinished inputs, so none of them reads another. If I take the whole ready set as a wave, evaluate all of it, and only then call `finish` on each member, every group in a wave reads only finished cells. The leftover sweep then moves out of the loop and runs once after the waves drain, which is what the old code did in practice. I would rather not have a general thread pool or per-cell tasks. Two threads and a greedy split cover the common case of a few fat columns without changing how the evaluator works.

The hard part is shared state. Evaluation writes into the sheet's column storage and may add strings to a text pool or format numbers into text. Whatever runs side by side must touch only its own cells. So I only parallelise a group when the hardware reports at least two threads, it spans at least `kParallelGroupRows` rows, and `Formula::mayGiveText()` says it can only yield numbers, booleans, errors or the empty string. That predicate needs writing in the formula code. It walks the token code, tracks for each stack entry whether it may be non-empty text, and treats LEN as producing text. I also leave out position-independent formulas, since those go down the evaluate-once-and-copy route and aren't a per-row loop.

Two more things have to change elsewhere. `evaluateInto` currently calls `ensureColumn` and `ensure(row)`, which can grow shared containers. A formula cell already has its storage from `setFormula`, so it can index the existing column directly. The helper thread also needs its own `Evaluator`, because the evaluator keeps scratch state such as its kept-text store. I construct one next to the main evaluator.

Within a wave, the serial groups go first on the main thread. If two or more groups qualify for parallel work, I sort them by size, largest first, and hand each one to whichever side has fewer rows so far. The helper thread runs its share while the main thread runs the rest, then it joins. A single qualifying group just runs serially, because a thread buys nothing there. I don't yet use the running row total for anything.

Tests should check that a sheet with several independent numeric columns well over the row threshold gives exactly the same values as before. They should check that text-producing blocks, including LEN, IF with text branches and concatenation, still come out right and stay serial. They should confirm that chains across waves still respect dependencies. Finally, they should confirm that two columns reading each other's previous row are still resolved by the sweep after the waves finish.